While the editor saves a state or connects to the game RetroArch runs, the whole window freezes. Each step of talking to the game can wait up to the live timeout, the player cannot type, and a file dropped or picked meanwhile is simply refused. The window should keep answering while a save or a connect runs. Edits typed during a save must stay marked unsaved for the next save. A file or game asked for meanwhile should open once the work ends well, and be dropped with a word if the save failed. Closing mid-save must not lose the save.

Today the main window owns the player's edits itself. It holds `image_` and `edited_`, wires each box to its rule with `wireRules`, `runRule` and `clampBox`, keeps dedicated `nameBox_`, `expBox_` and `moneyBox_` pointers, and sets the money box with `showMoney`. A load, connect or save runs on the GUI thread under a `BusyCursor` wait pointer. A `busy_` flag stops any other operation from starting. `connectLive` returns a bool only once the game has answered. Nothing can happen in between, so the freeze follows from the structure: the only thread that paints and takes keys is the one blocked on the file or the socket.

Running the work on another thread means the edits can no longer live as loose members that the window changes while a save reads them. I'm moving them into an `EditDocument` in the core. It holds the working copy of the regions, the money as a number, and the edited set. Every typed value goes through `Type`, which applies the field's rule and returns what the box shows and what the announcer says. A save takes a `Snapshot` with per-field generation counters. When the save hands it back through `Saved`, only fields not edited again since then lose their mark. I considered the alternative the old code hints at, which is to disable the boxes while `busy_` is set. That keeps the window painting but still blocks typing, which is much of what the player wants. Copying the image before the save without generations would wrongly clear marks on fields typed during it. Putting the rules in the core also lets them be tested without widgets, so `field_rules.h` moves from `ui/` to `state/`.

The window becomes a thin binder. `bindFields` connects boxes by control name, `typed` feeds the document, and `showField` sets text with `filling_` raised so that it counts as no edit. Names cross as Latin-1, one byte per character, and other boxes carry a number's text. `BackgroundWork` runs the save, and `connecting_` holds the `LiveSession` while a connect runs. `connectLive` becomes void, and a `workEnded` signal fires once the outcome has been shown. The questions a save asks still come from `questions()`, but they are now raised on the worker thread and must be answered on the GUI thread. The pointer becomes a `BusyPointer` set to Qt's busy cursor and dropped while a question is open.

The edge cases are these. A load or connect asked for during work is stored in `whenDone_`, with `whenDoneName_` for the message. `afterWork(failed)` either runs it or drops it with a word, since opening over a failed save would discard the unsaved edits. `loadFile` returns false in that case. `closeWhenDone_` already covers closing mid-save, and it has to keep working with the threaded save. `Reset` brings the money into range as its box would, and `Show` clamps out-of-range values in the working copy without marking them edited.

Other files change with this. `OpenFile::Save` has to catch its own errors and return a failed outcome instead of throwing across the thread, except `bad_alloc`. `saved` becomes a function of the outcome. `EditorSettings` moves to its own `ui/editor_settings.h`. `kSavedMessageMs` leaves this header, so wherever it is still read needs a look. Drop handling probably moves to a file-drop helper.

Tests should pin down several things. Fields typed between the snapshot and `Saved` stay in `edited()`. `Type` clamps, cuts at a zero character, and reports the announcement. Money is clamped on `Reset`. A load asked for during a save opens after success and is dropped after failure. `connectLive` and save completion are awaited through `workEnded`, not assumed synchronous.